Some drawing code needs the y of a value on a scale where it only has the bottom and the span (top minus bottom) to hand, not a whole CurveScale. Today that formula and the guard against an overflowing y sit only inside valueY, so another caller would have to copy both. Every caller should place values the same way and treat overflow the same way.

valueY computes kScaleBottomY - 1400 * (v - bottom) / (top - bottom). When the result is infinite, which only a damaged recording should produce, it returns the largest float with the same sign, so the point lies far outside the box but is still a real point. Both steps are fixed inside valueY and both need a CurveScale. I want to split them into two small inline functions. One maps a value from a bottom and a span to a y, as it comes out. The other turns an infinite y into the signed float maximum. valueY then becomes the two composed, with the same result as now. I keep them separate because a caller may want the raw y, or may compute the span once and apply the guard itself. A single function with an extra flag would muddle that.

On edge cases: pointY only catches infinities, so a NaN, for example from a zero span with v equal to bottom, passes through as it does today. The places that probably repeat this formula still need a look so they can use the new pieces. A test should check several things: valueY gives the same result as before for ordinary values, scaledY matches valueY before the guard applies, pointY turns +inf and -inf into plus and minus the float maximum, and pointY leaves finite values unchanged.